Two places in the code make temporary files so they can replace an output file in one step: the atomic file writer in the common file helpers, and the archive code's own staging of output files. They differ in small ways, such as whether the descriptor stays open in child processes and how a short write is handled, and fixes must be made twice. I want one place that stages a file and puts it over its target. Output made of several files should be written fully and checked before any of them replaces an earlier one, and whatever is never put in place should leave nothing behind.

Today `WriteFileAtomic` does everything in one call. It builds a template from the target path plus ".tmpXXXXXX" and calls `mkstemp`. It widens the mode with `fchmod` to 0666 minus the umask, writes through the local `WriteAll`, then calls `fsync`, `close` through `Fd::release`, and `rename`. On any failure it unlinks the temporary file and throws `FileCreateError`. That shape suits one string written to one file. It cannot stage several files and keep them all out of place until each one is known to be good, and the archive side needs exactly that, so it probably keeps its own copy of this logic.

Rather than give the archive code a second version, I'll turn the steps into an object in the common file helpers. `StagedFile` makes the temporary file in its constructor. `Append` streams bytes into it. `Finish` syncs and closes it. `CheckReplaceable` looks at the target. `Commit` renames the temporary file over the target. The destructor closes any open descriptor and unlinks the temporary file unless it was committed. With that, a caller can finish every file, check every target, and only then commit. `WriteFileAtomic` becomes four lines on top of the class. `WriteAll` and `Fd::release` have no callers left, so they go. `Fd` itself stays for the reading code.

While moving the code I'll tighten a few details. I'll use `mkostemp` with `O_CLOEXEC` so the descriptor does not leak into child processes. In `Append`, a write that returns zero counts as an error, where the old loop would just have tried again. `Finish` sets the descriptor to -1 whether or not `fsync` or `close` fails. That way the destructor never closes it a second time, and it still unlinks the temporary file. `Commit` refuses if the file is not finished or is already committed. `Append` after `Finish` throws. `CheckReplaceable` uses `lstat`: a directory at the target is an error, a missing target is fine, and any other failure of `lstat` is an error. A rename over a directory would fail anyway, but checking first lets a group of files stop before any of them is committed.

Other work follows from this. The archive source that includes "archive/StagedFile.h" now includes "common/FileIO.h". Its old staging header and source then need to be removed, and every caller there should be moved over. I'll also add a layer test that scans every .cpp under the source tree for `mkstemp`, `mkostemp`, `O_TMPFILE`, `tmpfile` and `tmpnam`. It expects only common/FileIO.cpp to match, so a second maker cannot creep back.

The FileIO test should stage two files, rdx_den.dat over an earlier file and rdx_uma.dat with no earlier file. While both are only finished, it should see three directory entries, with the old contents still in place. It should check both targets, then commit only den. It should confirm that a second `Commit` and a late `Append` both raise `FileCreate`. It should let uma go out of scope uncommitted and then find only rdx_den.dat, holding the new bytes.

The same test should also cover the edges. A directory at the target must make `CheckReplaceable` fail. A constructor aimed at a folder that does not exist must throw `FileCreate`. The existing tests for `WriteFileAtomic`, including the one that keeps the earlier file after a failed write, should pass unchanged.